When the CLI shows the SNMP v3 User Table, users set up with SHA-2 authentication or AES privacy show their protocols as raw object identifiers. Only None, HMAC-MD5, HMAC-SHA and CBC-DES appear by name. Operators should see names such as HMAC-SHA-512 and AES-256 instead.

The auth and priv protocol columns use string-valued option lists. An OID listed there is shown by its name, and any other OID falls through as the bare identifier. The auth list covers only .10.1.1.1 to .1.3, and the priv list only .10.1.2.1 and .2.2. A user on SHA-256 or AES-128 therefore comes back as a dotted number. The fix is to add entries to those tables: the RFC 7860 SHA-2 OIDs (.1.1.4 to .1.1.7) and RFC 3826 AES-128 (.1.2.4). Agents commonly report the 192- and 256-bit AES keys under the Blumenthal draft OIDs or Cisco's, so both sets go in, with the Cisco ones labelled so they stay distinct.

Extending the tables keeps the existing string-value mechanism in use, so no special formatting is needed in the CLI. For the test, I extend the snmpd table test. It should check that the sha512User row reads HMAC-SHA-512 / AES-256 and the sha256User row reads HMAC-SHA-256 / AES-128. It should also count exactly two such rows, so the test cannot pass just because those rows are missing.